Printing labels through QPrinter straight to a CUPS queue gives no real confirmation that a sheet was taken. A sheet can count as printed when the scheduler dropped it, and a broken job can be left behind. A sheet should count as printed only once the spooler holds the whole job. When it does not, the user should get the spooler's reason and no stray job should remain.

Today this header only exposes queryQueue, so the running program prints by painting on the QPrinter the dialog chose. That way it only learns whether the painter ended. It cannot tell whether CUPS kept the job, or whether a job that failed partway still sits in the queue. The print surface is moving to painting each sheet into a PDF of its own, so I need a Qt-free entry point that submits one PDF document to a named queue with the dialog's job options and reports what became of it. I'm declaring submitDocument, which returns a SpoolResult with held, jobId and reason, plus SpoolOptions as a vector of key/value pairs so this header stays free of Qt.

The contract has to be strict. held is true only if the whole document went in and the job still exists and is neither cancelled nor aborted. Otherwise reason carries the spooler's words and the partial job is cancelled. The implementation uses the queue name before any "/instance", and a job-state check after upload, because the upload can succeed while the scheduler drops the job.

Tests should pin down three things. A failed create leaves jobId at 0. A failure after create cancels the job. A cancelled or aborted state is never reported as held.